The FNV-1a name hash exists only as a private helper of the macro index, so other identifier- and file-name-keyed tables hash their own way. For example, the C types' name index uses std::hash. Every name table should share one quick hash defined in a single place.

Today MacroIndex::hash_of computes FNV-1a over the name inline and folds the result with h ^ (h >> 29), so the low bits the open-addressed table uses depend on every character. Other tables cannot reach this helper. The C types' NameHash therefore falls back to std::hash<std::string_view>, and the preprocessor is gaining a new map of include-search answers keyed by name and first entry. I am moving the algorithm unchanged into an inline name_hash in the shared text header, next to is_blank. I am adding <cstdint> there for the integer type.

hash_of then becomes a one-line forward to name_hash, which keeps its signature and callers as they are. Because the constants and the fold are identical, the macro table's slot placement should not change. Existing macro tests should still pass, and no new test is needed for the hash itself.